The fault proxy can stall, drop or corrupt replies, but it cannot model a slow network where the service does the work and only the answer arrives late. Clients need to be tested against late replies, with a configurable sequence of hold times in seconds.

Today the header declares the Fault enum with modes such as Stall, Drop, Huge and WrongCertificate, plus faultNamed and nameOf for converting names. None of these forwards a request and then just holds a correct reply. I am adding a Delay mode, named "delay" in the names table, which forwards at once and waits before writing the reply. That keeps it apart from Stall: the service has already acted, so a client that retries on timeout could repeat the action. Declaring delaysFromText here lets the option parser turn "2,6,4" into hold times that are used in turn and wrap around after the last one. The proxy needs a shared counter for that.

Parsing rejects an empty item, a leading or trailing comma, a doubled comma, a negative value, trailing text, nan, inf and anything over 3600. The wait also checks m_stopping so shutdown is not blocked. The tests should cover both naming directions for the new mode and these accept and reject cases.